Places built from a net's arcs still carry their own name strings: each place copies its name, and its producer and consumer lists are copies of transition names. The places should instead hold interned symbols, and refer to their producers and consumers by the transitions' positions in the transition list the caller has built. That way names are stored once and callers can go from a place straight to its transitions without a lookup by name. The lists must keep their order: ascending by name, each transition once.

Right now `build_places` groups each arc under its place's rank as a transition rank plus an input flag. Per place it splits those into consumers (input arcs) and producers. It turns each list into names through `net.transitions.sorted_names`, takes the place name from `name_at_rank`, and finally adopts the rank index from `net.places`. So every place holds strings. Because the name tables are sorted before this is called, transition ranks already follow name order.

I want `NetArcs` to be built over a shared `Symbols`, so both name tables intern into it and the place name can be a symbol taken by rank. For the lists, I sort and dedupe the raw ranks first. A place can have several arcs to one transition, and it should still appear once. Only then do I map each rank to a position through a caller-supplied function. Ordering by rank before mapping keeps the lists ascending by name, even if the caller's transition list is not laid out in rank order. A transition that is both input and output of a place correctly appears in both lists. Since the place names are now symbols, the list can build its own index rather than adopting the one from the name table.

Every `NetArcs` construction now needs a `Symbols`, and each caller of `build_places` must pass the rank-to-position mapping. Those call sites, and `NameTable` having `symbol_at_rank`, still need a look. Tests should pin down three things. Duplicate arcs collapse to one entry. The lists come out in name order after the mapping. Place lookup by name still finds the right place.